The graphics library depends on the standard `<source_location>` header for its call-site tracking. Toolchains that lack that header, or lack a working `std::source_location`, cannot build it. The library should build on those compilers too. The error box for "no current window" must still name the public function the user actually called.

Today, helpers like DrawText, LineHeight and MeasureText take a std::source_location defaulted to current(). So do Frame, TULO__GetWindowDataPtr, CreateNewPen, RefreshWindow and Locked, while PieFigure takes one with no default. The location comes from the public entry point, and that capture point is the whole trick. TULO__NoCurrentWindow runs where.function_name() through BareName to say which call had no window. Because of this, the library's internal header and the drawing headers all include `<source_location>`, which ties the build to a C++20 library feature.

I will route everything through a small project-owned type in a call_site.h header. It needs the same shape: a static current() usable as a default argument, and function_name(). That lets every signature swap one-for-one with no change in behaviour. Declarations and definitions must move together (TULO__GetWindowDataPtr, TULO__NoCurrentWindow, RefreshWindow, CreateNewPen, PieFigure), and the explicit current() calls in pieslice and sector must change too. The subtle part is that current() has to be evaluated in the caller's context when used as a default argument, as std::source_location's is. Otherwise every message would name the helper. A test should pin that down: calling outtext or pieslice with no window open must report that public name.